The red "driver too old" line in the device setup dialog is judged from the program's own output API version, not from the vendor driver behind the selected card. Because of that, it can show for the software card, which has no driver at all. The warning should appear only when the chosen hardware card's driver really is too old. It should update when the operator picks another card, so that the operator can trust it.

Today the setup dialog's constructor takes the major byte of `Device_->ApiVersion()` and shows `LabelVersion` when that byte is below `MinimumApiMajor`. That version describes our own output API, which `outputApiInformation()` reports. It says nothing about a vendor driver. So the software card can get a warning it can never fix, and a real old driver is never caught. The test currently even pins this wrong behaviour by tying visibility to the API version. The fix is for each card to report its own driver version. I'll move `OutputApiInformation` above `OutputCard` and add a virtual `driverVersion()` that returns `std::nullopt` by default. Hardware cards can override it, and the software card keeps the default.

In the dialog, I'll put the check in one helper. A missing card or a missing driver counts as `MinimumApiMajor`, so no warning shows. I'll call the helper after construction and again after the card or format change restarts output, so switching cards re-judges the line. Tests should cover a major of 10 (warned), 11 and 12 (not warned), and the software card (not warned). They should also check that switching to an old-driver card in the open dialog reveals the line.